Exporting a large month's ledger to PDF takes longer than it should, and laying out each text cell contributes to that cost. Every cell's fit at its chosen font height appears to be measured twice. The wanted outcome is cheaper text layout with exactly the same fonts, fit flags and pages as today.

Today planText asks largestFittingHeight for the biggest pixel size between the element's own size and kMinimumTextHeight at which fitsIn accepts the text. Once it has the answer, it sets that size on plan.font and calls fitsIn again just to fill plan.fits. When the search has already accepted that size, the second call repeats a text measurement the predicate just made. That happens once for every cell on every page whose returned height the search accepted. I will have the predicate record the last size it accepted. plan.fits then becomes true straight away when that recorded size equals the returned height. Otherwise it falls back to fitsIn as before.

The fallback matters because the search can return a size it never accepted, probably the minimum when nothing fits. The recorded value starts at zero, so it cannot match a real height if the minimum is positive, which still needs a check. Because only accepted sizes are recorded, a match always means that height fitted, whatever order the search probes sizes in. A test should pin that heights, fits and drawn output stay unchanged, including for clipped, wrapped, empty and multi-line texts.